On the axis page, editing one entry makes its whole group be applied again, and every other entry in that group is read back from the text it shows. That text is rounded. Picking "descend", a scale type or a title position therefore quietly changes the minimum, maximum, major spacing, length, position, title offsets or angle to their rounded values. Untouched entries should keep the exact values the axis already holds, and only entries the user actually retypes should change. A free text in the title's position should also leave the item showing the position the axis actually takes.

Today `ShowAxisValueAgain` knows how each numeric item of the three groups is displayed. The length is shown as `GetLength() / 100`, the position as `pos.x` and `pos.y`, and so on, all through `ShowFixed(item, value, 2)`. The apply path goes the other way. `ReadEntry`, `CheckBound` and `CheckSpacing` parse `ItemText(item)` with their readers and hand the result on. Because a group is applied whole, the entries the user did not touch are parsed from their rounded display too. A minimum of 0.25 is shown as "0.2" and a spacing of 12.345 as "12.35". Picking something unrelated in the same group writes those rounded numbers back into the axis.

I want the readers to recognise an entry that still shows what the axis stores and to take the stored value instead. The mapping from item to displayed value already lives in `ShowAxisValueAgain`. I'll pull its numeric part into a helper that yields two numbers. One is the value as shown. The other is the value as the axis stores it, and they differ only for the length, which is stored in hundredths. `ShowAxisValueAgain` keeps its scale-type and minor-division text cases and uses the helper for the rest. A new `StandsForStored` asks `numtext::ShowsStored` whether the item's text is still a display of the shown value and, if it is, returns the stored one. `ReadEntry`, `CheckBound` and `CheckSpacing` try that first and only fall back to their readers when it fails.

The code suggests other routes. I could apply only the edited item instead of the group, but the checks need the group together, since a minimum is checked against the maximum and a spacing against the range. I could also stash exact values on the items at refresh time, but that puts a second copy of the truth next to the axis. Comparing against what the axis holds right now keeps the axis as the only store. `ShowsStored` has to accept the displays the page really produces, such as "0.2" for 0.25 and "100.0" for 99.96, so I still need to check that it judges against the text's own rounding. For the length, the value `StandsForStored` returns is `GetLength()` itself. I should confirm that the length reader also yields hundredths, so both paths hand on the same unit. A user who retypes exactly the displayed text gets the stored value, which matches what they see. Anything else, such as "0.5", goes through the reader as before. Null items and axes return false, and items outside the numeric set fall through to the readers unchanged.

Two smaller fixes belong here. In `ApplyTitlePosProp`, `TitlePosFromText` turns free text into the middle position, but the item keeps the free text. I'll take the position once, set it, and show it with `ShowOptionTaken(pos, TitlePosToText(taken))`. `SpacingFits` calls `AfxMessageBox` directly with its own formatting of the limit. I'll route it through `Refuse(true, nullptr, axis, kSpacingBelowRange, limit)` so the spacing message comes from one place. That means checking that `Refuse` copes with a null item and only skips the reshow in that case.

Sibling pages such as the tick and tick-label lists are getting their own way of showing a stored value again, so the axis page's reshow should stay in step with how its refresh displays values.

A test should set awkward values: min 0.25, max 99.96, spacing 12.345, length 1234.5, position (3.25, -4.125), and title offsets and angle with three decimals. It should confirm the displays are rounded. Then picking descend, a scale type and a title position must leave every stored value exact, with no message box. Typing "0.5" into the minimum must still set 0.5 and leave the maximum alone. Finally, free text in the title position must apply the middle position, and the item must show that option's name afterwards.